The Win32 and FLTK message dialogs each hold their own copy of the dialog-unit arithmetic: the Latin-letter sample, the average-width formula, margins, button sizes and text wrapping. The two can drift apart. The dialog should be laid out once, portably, so both backends size and place it the same way.

MeasureFont in this Win32 helper builds the 52-letter Latin string itself. It takes the average character width as (TextWidth(dc, letters) / 26 + 1) / 2 and returns that width with tmHeight. The FLTK ShowMessageBox repeats the same string and the same formula with fl_width. Now that the layout moves into a shared message_layout header, MeasureFont should take the sample from vcl::core::DialogUnitSample and the rounding from vcl::core::AverageCharWidth. The Win32 dialog units then come from the same source as the portable layout, and I keep the HFONT measurement here because only GDI can do it. The behaviour must match the old formula exactly, odd totals included, so rounding does not move by a pixel.

A test on AverageCharWidth should pin that rounding for a few widths. It should also check that DialogUnitSample is still the 52-letter Latin string, since the /26 halving depends on that count.